In the board windows (sector ranking, sector members, the A-share list and the unusual-movements window), a double-click with the right mouse button acts like a normal double-click. A right double-click on a row can add a stock to the watch list, or open a different sector in the members window. Only a left double-click should trigger these actions. A right double-click should add nothing and leave the selected sector unchanged, because users right-click to get context and should not change their watch list or sector by accident.

Each board window probably handles double-clicks in its own mouseDoubleClickEvent, or through a shared handler in TBoardWindow, and checks only which row is under the cursor. That check ignores which button was pressed, so a right double-click runs the same action as a left one. On the ranking window this means changing the sector loaded into the members window, and on the list-style windows it means calling the add-to-watch-list callback. The fix is to ignore the event unless the button is Qt::LeftButton. If the base class dispatches double-clicks, the check belongs there, so every subclass gets it at once. If each window overrides the event itself, each override needs the same early return. I still need to look at TFBanKuai, TFBKStocks, TFAList and TFUnusual to see which case applies.

There are edge cases. A right double-click should probably still fall through to the default Qt handling rather than being swallowed in some way that breaks an existing context menu. A left double-click must keep working exactly as it does now.

The test builds all four windows, with the members, list and unusual-movements windows sharing a single add callback. It links TFBanKuai to the members window, loads the members window with one sector from FetchBKList, and waits until the data is there. It then right double-clicks the same point on each window. It expects nothing added and members.BK() still equal to the original sector. Finally, one left double-click on the list must add exactly one entry, which shows that the test point hits a real row.